When a run is limited to chosen frames, every unchosen frame is reported as NotChosen, even when it is already in its final state or is a conflict. The report should say NotChosen only for frames that would otherwise change. Unchosen frames should show their real state, and force should replace conflicts only among chosen frames.

Right now Decide checks Chosen(f) before anything else. An unchosen frame therefore becomes NotChosen before its hash is compared. That hides frames that already hold the pack's picture, frames that conflict, and frames that would be Left on unapply. The unsaved-temporary-copies path in the caller also marks unchosen frames NotChosen rather than reporting the problem. I want the real state to come first and NotChosen to come last. On apply, I return NotChosen only where the frame would otherwise be Replace. A conflict is Forced only when force is set and the frame is chosen; otherwise it stays Conflict. On unapply, NotChosen goes in just before each Restore, through a small helper. The unsaved-copies path should report every frame the same way.

The header comments on NotChosen, force and chosen need rewording to match. Tests should pin down a few cases. An unchosen conflicting frame under force stays Conflict and is not written. An unchosen frame that already holds its new picture is reported as such, not NotChosen. An unchosen restorable frame on unapply is NotChosen. With unsaved copies, every frame reports UnsavedCopies, chosen or not.